When a profile's database file is missing, login is refused but the operator gets a dialog saying "The login information you supplied is incorrect!". That sends them after their password. They should instead get an error naming the missing database file and saying it does not exist.

Today, with the database absent, the main form correctly leaves LoginSucceeded false and puts "DB: not connected" in the Database status panel. But the message the operator actually reads blames the credentials. The failure to open the database probably ends up on the same path as a bad password, so the operator is pointed at the wrong cause. What I want is for a missing or unusable database to raise its own error dialog that names the file, rather than falling through to the generic login rejection. The existing status-panel and refused-login behaviour has to stay as it is.

The test in MissingDatabaseShowsNotConnectedAndRefusesLogin should go through every recorded dialog call. No call may carry the incorrect-login text. At least one call must be of kind "error" and its text must mention "gone.accdb" and "does not exist". Checking the kind and the key phrases, not the full sentence, leaves room to reword the message later.